The serial-port interface says too little to be implemented or relied on exactly. Which thread it runs on, when callbacks may fire, and which setting values are valid are all left open. It is also unclear what a line-error code or a chunk boundary means, what happens to pending output on close, and what Write returning false tells the caller. The main window also cannot read back the RTS and DTR levels it set, or get modem-line changes reported. We now need a port on POSIX ttys, with pseudo-terminals as test ports, so the interface must state one exact contract that every implementation and caller can follow.

Right now the interface is a thin list of virtuals with short remarks. ModemStatus has a one-line note on the UART bit layout, and onData says chunks hold "at most 269 bytes" with the line error of their last byte. Write returns false "when the port failed", and onFailed runs with the port already closed. Nothing says whether a callback can fire from inside Open, Close or Write. Nothing says what Close does with output still queued, or whether RTS and DTR mean anything while the port is closed. The only way to get modem status is a pull, and no caller can ask what level it last set.

These gaps matter now because I am writing PosixSerialPort. It reads through a socket notifier on the UI thread and writes through a queue that must never block. A tty gives no event for modem-line changes, so those have to be sampled. I want the contract in the header rather than in one implementation's comments. So I state the rules here. Everything runs on the UI thread. Callbacks come only from the event loop or from a new PollModemStatus, never re-entrantly from Open, Close, Write, FlushInput or SetRts/SetDtr. A callback must not destroy the port. Close discards pending output and runs no callback.

For modem changes I considered a per-port timer inside each implementation. The application already has a timer loop, though, so I add PollModemStatus for it to call every tick, and any change runs onModemStatus before the call returns. The status byte keeps the UART layout, and I give each bit a named constant. That covers the four change bits (bit 2 being trailing-edge RI) and the four line states, so callers stop spelling out masks. ModemStatus reports the present states with change bits 0, or 0 when the port is closed or has no modem lines, as with a pseudo-terminal. The 269 limit also becomes a named constant, and I include <cstddef> for its size_t.

The edge cases need careful wording. A chunk ends at a faulty byte, so the bytes after that byte arrive in the next chunk. A break adds no byte but still ends its chunk, which may then be empty. The same goes for a chunk that only reports an overrun. Overrun means bytes were lost before the chunk's last byte. Parity also covers any faulty byte the driver cannot classify. FlushInput has to discard a chunk that is being handed on right now, not only buffered bytes. Write returns false when nothing was queued: the port is closed, has just failed with onFailed to follow, or its output queue is full. The settings get their ranges: baud above 0, 5 to 8 data bits, 1 or 2 stop bits.

RTS and DTR levels are kept while the port is closed and applied on Open, and the new Rts() and Dtr() getters return the cached levels. Open on an already open port closes it first, and a failed Open leaves the port closed with a reason in error. onFailed now also names I/O errors among its causes. Every implementation has to add Rts, Dtr and PollModemStatus. The timer loop has to call PollModemStatus. Any caller that hardcodes 269 or raw modem masks still needs a look so it can switch to the constants.

Tests should pin down the following. A chunk splits right after a faulty byte. A break yields an empty chunk carrying the break code. RTS and DTR set while closed are applied on the next Open. Close and Write fire no callback synchronously. Write returns false on a closed port. PollModemStatus reports only the lines that changed since the previous look. On a pseudo-terminal, ModemStatus reads 0.